On an 8-bit palette display, the background picture shows in the wrong colours. Its own palette is never realised when the window gains focus or when another window changes the system palette. The picture should come up in its own colours, and repaint whenever those colours come back into effect.

Today `BackgroundImageEngine::RealisePalette` is an inline stub in the header that always returns false. The frame routes both WM_QUERYNEWPALETTE and WM_PALETTECHANGED to it, so a paletted picture never gets its palette selected into a DC. I'll implement it in the engine. It takes the shown slot (`slots_[1 - receiving_]`) and bails out when there is no still image, no palette or no window. Otherwise it gets the window's DC, selects the palette (as background when not foreground), realises it, and restores the old palette. If any entries changed, it invalidates the window without erasing so the picture is redrawn in the new colours. It returns whether anything changed.

The frame also needs to split the two messages. WM_QUERYNEWPALETTE realises as foreground and returns 1 only on a change. WM_PALETTECHANGED must ignore our own window in wParam, since answering it would loop on our own realisation. For other windows it realises in the background and always returns 0.

A test on a simulated 8-bit screen with a 256-colour BMP should check three things. The first WM_QUERYNEWPALETTE returns 1. A repeat returns 0 because nothing changed since. The window's own WM_PALETTECHANGED returns 0.